Tab pages only receive the settings and message texts, so a page has no way to reach another page or to learn where the main window is placed. Pages need one shared context from the main window that also offers these lookups. That way later pages can work with each other and with the window.

Right now CreateStandardPages takes AppSettings and MessageTexts and passes both to StatusPage, NamesPage and every PlaceholderPage built from the design table. MainWindow gets the same pair and keeps references to them. Every new thing a page needs would mean widening each constructor again. So I am putting settings and messages into one PageContext. MainWindow fills in findPage and mainPlacement with lambdas that call its page() and placement(). The factory and the page constructors then take only that context. I am choosing this over handing each page a MainWindow pointer, because that would tie the pages to the window class and make them harder to build on their own in tests.

The hooks are only set after the pages exist. A page must therefore not call findPage or mainPlacement from its constructor. Those calls are fine later, in load or at run time. TabPage's base constructor, the placeholder page and the test environment (probably it gains a context member) all have to change together. The tests should pin down that a page built from a context still loads and shows the fallback keys when its section is missing.